Log lines in the service-restart helper print text that comes from outside the process: D-Bus error messages, the unit path the service manager returns, and the job path. That text is copied into the log unbounded and unfiltered. A long or odd reply can flood or garble the log. Every externally sourced string in these messages should be kept to a bounded, clean form before it is logged.

Right now AskForPath logs a failed call by passing outcome.Text() straight into the format, next to the call name and result code. RestartServiceUnit then logs the unitPath returned by the LoadServiceUnit call. After the restart it logs both unitPath and the job string. None of these values is ours. They come back over the bus, so their length and contents are whatever the peer sent. The rest of the codebase is moving all such strings through the shared clipping helper in base/LogText.h, which is used for exception texts, error_code messages, property names and call failures. So I include that header and wrap each foreign string in base::Clipped(...).c_str(), and I keep the format strings the same.

I leave name and unit unwrapped. Those are our own call names and the caller's unit argument, not bus replies. The header probably has to build a temporary std::string. Its c_str() lives until the end of the full Log expression, so passing the pointer is fine. A test should feed a very long string, and one with control characters, as the error text and as the returned unit path. It should check that the logged line is bounded and clean, while the returned path and result code stay unchanged.